The floor and roof driving-response routines each carry their own copy of the same three pieces of joisted-leaf arithmetic. These are the plate, joist and modal mobility terms, the frequency of the plate modes between joists, and the rule that switches from plate to joist mobility and averages the last switched point. The two copies have to be kept in step by hand, and one slip would give floors and roofs quietly different physics. I want that shared arithmetic to live in one place that both routines use. The numerical results for floors and roofs must stay exactly as they are now.

FloorDrivingResponse and RoofDrivingResponse open the same way. Each declares three FinePoints arrays for the plate, joist and modal terms. It fills them with FillPlateStiffnessTerm, CalcJoist and FloorDampingTerm. It computes each mode's frequency with the same long expression: Pi times thickness times cL times sqrt(1/48), times the square root of WarburtonModeFactor(k, k, FloorLength, spacing), divided by spacing squared. It then runs the same loop. Starting from the plate mobility, at each point where half a bending wavelength (0.5 * bendingSpeed / frequency) is longer than the joist spacing and the joist mobility is lower, it takes the joist value and records that point. After the loop the last recorded point gets the mean of the two. The routines differ in how many modes they use (three for the floor, two for the roof), in how they apply the mode peaks, and in the floor's checks of its leaf, spacing and x before it fills any terms.

Because the roof routine is a copy and not a call, any fix to the crossover rule or the mode formula has to be made twice. The code comment about half a bending wave spanning the spacing is duplicated too, which shows how the copies drift apart in small ways.

I plan to extract three pieces. The first is a small struct holding the three term arrays, plus a function that fills it and takes the joist by non-const reference, because CalcJoist refreshes the joist's bending wave speed. The second is a function that returns a single bay mode frequency from k, thickness, cL, floor length and spacing. The third is a function that applies the plate-or-joist crossover to a set of terms and writes the result into out. I am keeping the mode loops and the mode-step application in each caller. The counts and step tables differ, and putting them behind flags would hide more than it shares. I also considered one big routine that takes the mode count as a parameter, but the floor checks `p != modePoint[i]` inside a nested loop while the roof tests each mode in turn, so a merge would read worse.

Keeping the order of operations matters. The floor still runs CheckFloorLeaf and the spacing and x checks before it fills any terms, so the error message and when it is thrown stay the same. The order of the three fills inside the new function matches the old order, which matters because CalcJoist mutates the joist. In the crossover, if no point qualifies, `last` stays 0 and point 0 is still overwritten with the mean of joist and plate. This is existing behaviour, and I carry it over unchanged without judging it here. Returning the struct by value costs three array copies, which is negligible next to the rest of the calculation.

The declarations go in the shared header next to WarburtonModeFactor, each with a short comment. Both callers then read terms.Modal where they used to read the local modal array. The test fixtures are being tidied in the same pass, but that is unrelated to this refactor.

Tests should pin the floor and roof driving responses, point by point, to values captured before the refactor, including a configuration where no point meets the crossover condition. They should also check JoistBayModeFrequency directly against the formula for a known k, thickness, cL and spacing. A third check should confirm that the joist's wave speed is still refreshed after JoistedLeafTerms runs.